When the main window is minimised or hidden during a recording, the live display keeps running. Every captured block still gets its spectrum computed and the display is redrawn. The elapsed-time label also keeps updating, even though nobody can see any of it. That is wasted work while a recording is in progress. What I want is for the recording and the peak measurement (the threshold depends on them) to carry on as before, while the spectrum and drawing stop until the window can be seen. When the window comes back, the display and the time must be complete straight away, without waiting for the next block.

Right now CaptureEngine::showBlock measures peaks for every block and, unless the player is open, computes the spectrum and emits blockShown. The form's TimerRecTimer drains the capture, ticks the recording and then calls showTime on every tick. Nothing looks at whether the window can be seen. A minimised window therefore pays for the spectrum work, the redraws and the time label for the whole recording. The only existing gate is PlayerOpen, which already shows the right pattern: measure, but don't compute or show.

I'll give the engine a display-shown flag next to PlayerOpen and leave MeasurePeaks unconditional, because the threshold and the meter reader depend on the peaks. The alternative the code suggests is to have the form stop listening to blockShown or skip painting. That would still compute the spectrum on every block, and the spectrum is the expensive part. When the flag goes back to true, the engine should compute the spectrum from the last measured block at once and emit blockShown, so the first visible frame is whole. This should not happen if the player is open or capture isn't open. Setting the same value twice must do nothing, so nothing is drawn twice.

On the form side, visibility means shown and not minimised. The minimise handling in changeEvent is the natural hook, but the window can also be hidden without being minimised, so show and hide events need to feed the same check. The form keeps its own copy of the state so it only forwards changes. TimerRecTimer skips showTime while the window can't be seen. On becoming visible again, the form refreshes the time before telling the engine, so the label and the display catch up together.

The engine tests should pin down several things. A row added to the capture gate table should show that blocks are still written while hidden but none are shown. A dedicated test should feed a square wave with the display hidden and check that the peak is measured, no band is non-zero and nothing is shown. After showing again, exactly one block should be shown and the bands should have energy, and a repeated show call should not draw again. The window-level test should minimise during a recording and check that nothing is drawn and the time label holds still. After restoring, it should check for one immediate draw and a current time label, then continue drawing.